The system check still talks as if it runs on Windows. The microphone-privacy hint sends users to Settings → Privacy & security → Microphone, and the enhancements hint sends them to device properties. The mic-level and ducking messages also name Windows. On this build the audio sits behind a sound server, so none of those menus exist. Users get no usable advice about why the measurement mic is silent or why the output is being processed.

The hints should describe the sound-server settings instead. Where possible they should name the actual input and output device in use, so users know which one to fix.

Today `runSystemCheck` builds six items. Two of them are fixed `hintItem` calls with Windows wording. The microphone one points at the privacy toggles for "let desktop apps access the microphone". The enhancements one points at "disable all enhancements" and spatial sound in device properties. On top of that, `microphoneLevelItem` says ASIO has no Windows volume endpoint, and `duckingItem` says Windows lowers other sounds during calls. On a Linux build with ALSA and a sound server, every one of these sentences is wrong.

The real causes differ here. No privacy switch sits between a program and the sound server. What keeps the mic out of the measurement is an input that is disabled, muted, or set to the wrong port. Enhancements live in the card's profile and in modules loaded into the server, such as an equaliser, echo cancelling or virtual surround.

I could just rewrite the two static strings. But naming the device makes the hint actionable, so I'm pulling both items into their own methods, `microphoneAccessItem` and `enhancementsItem`. Each takes the `Setup` and asks `settings_->friendlyName` for the capture name of `setup.inputId` and the render name of `setup.outputId`. Passing the flow matters now that ALSA endpoints share one `alsa:<pcm>` id for both sides, and even the default PCM uses the single name "ALSA default". Without the flow, the lookup can't tell which side is meant. I should confirm that `friendlyName` takes a `DataFlow`, and that `readSetup` fills `outputId` the way I expect.

If the name comes back empty, the text still has to read well. For the microphone it falls back to "the sound server's default input". For enhancements it falls back to "the output sound card". A known name is wrapped in 「」 quotes. The item keys stay "micprivacy" and "soundprops", and the titles stay the same, so whatever consumes them keeps working.

The ASIO and ducking messages only need a wording change. ASIO becomes "an ASIO card has no system volume", and ducking becomes "the sound server lowers other sounds". The logic, including the 80% figure and the "hints only" flag, stays untouched. `noteHintsOnly` and the order of the items also stay as they are.

A test should check three things. When an input id resolves, the microphone hint contains that device's quoted name. When it doesn't resolve, the hint falls back to the default-input wording. When a device that both plays and records shares one id, the enhancements hint picks up the render-side name. It should also assert that the keys and titles are unchanged and that no message still mentions Windows.